Two side files of the roster, the seat conditions and the seat-change history, each repeat the same steps to read a program-written table. Each treats a blank file as empty, rejects Ctrl-Z or NUL, then splits the lines by hand. This is duplicated and easy to let drift. Both should share one reading routine, and behaviour should stay the same.

Today the header declares holdsNoText, and both SeatConditions::parse and ClassHistory::parse run the same sequence around it. First, if the bytes are only spaces, tabs and line ends, they return an empty object. Next they refuse any '\x1A' or '\0', with a comment about lines lost at the next save. Then they call readLines, split the first line with splitAllFields as the header, or use an empty Fields if there are no lines, and split each later line in the loop. I want one function in this header that returns every line already split, or nothing for a file the program could not have written. It answers an empty vector for a blank file and nullopt for Ctrl-Z or NUL. Callers keep their own messages and header checks, and they can hold references into the table instead of copies.

One edge case needs care. A file of control codes alone is not blank, yet readLines may give no lines. Before, that became an empty header, which failed the header check. To keep that result, readTable pushes one empty Fields, so "empty table" still means only a truly blank file. holdsNoText goes away, so any other callers of it still need a look. Tests should pin down four cases: whitespace-only input gives an empty table, Ctrl-Z or NUL gives nullopt, control codes alone give one empty header, and ordinary input splits line by line.